When dastrin converts a file, a later message from an originating centre whose parameter tables differ from the run's is still read by its parameter number. For example, a centre-7 message with parameter 130 inside an ECMWF file would be taken as an ECMWF temperature, which it is not. Such a message should be passed over and named on standard output and in the log, with its file, byte offset, centre and table version. Its record should stay a placeholder and the run should end with status 1. This must hold in either message order. A message from a centre that shares the run's tables should still be read like the others.

As far as I can tell, dastrin takes each message's meaning from its parameter number and level alone. The originating centre in product definition octet 5 and the table version beside it are not consulted. That is probably why a foreign message slips in. A centre-7 message numbered 130 in an ECMWF run would be converted as a 500 hPa temperature. One numbered 11 would be read as whatever ECMWF's table says 11 is, which here is nothing useful. Either way the run's output is wrong, and nothing tells the user.

The fix has two parts. First, I need a rule that decides whether a centre shares the run's tables. Second, the reading loop must apply that rule. The rule belongs in one place, keyed by the run's model, so I plan a small centre_tables.h with multicentre::make_id and multicentre::shares_tables. ECMWF's tables are its own, so "ECM " shares only with 98, and 7, 74 and 34 are refused. UKMO, GFS and NGP share a common set covering 7, 42, 58 and 74. "ARM " has no tables here, so it shares none, not even with 98. "GFS " with 34 is refused too. A table like this is easy to test directly, so it gets its own plain test apart from the end-to-end runs.

I could simply skip any message whose centre differs from the first message's centre. I won't, because that would wrongly drop a centre-7 message inside a UKMO file, and UKMO shares its tables with 7. The test for that case changes message 1 of ukmo_pressure.grib1 to centre 7. It then expects the same status, configuration, times and DATA.PKD as the untouched file, and no "Record skipped" line at all. The other programs in the project are getting a similar check against NCEP's and the international table, with the same wording. Keeping the line identical across programs matters.

The skip line is fixed text: "Record skipped, parameter N is of another centre's table: file F byte offset B: centre 7, table version 128 (the run reads ECMWF's tables, centre 98)". It appears exactly once on standard output and once in the MESSAGE log. The table version reported comes from the message itself. set_centre only rewrites the centre octet, so the 128 comes from the ECMWF fixture. Because a wanted field is then missing, the run ends with status 1 after converting the rest. CFG_PKD and the times must match the sound run. The placeholder must sit exactly at period 1's TEMP on level line 2. Neighbouring records, TEMP on line 1 and period 2's TEMP line 2, stay filled.

The edge case that worries me is message order. When the file is reversed, dastrin takes messages by valid time. The altered message is then no longer at index k but at m.size() - 1 - k, and its byte offset has to follow. The reversed case guards against reporting the wrong offset, and against the check running only in the first pass over the file. I also want the parameter-11 variant, so the skip does not depend on the number happening to be meaningful in ECMWF's table.

To write these tests I need set_centre next to set_parameter and set_level, writing the byte at 8 + 4 in the indicator-plus-PDS layout. I also extend the file's header comment to list the new behaviour. The reading side needs the check placed before a message is matched to a record. It probably also needs the status raised wherever a wanted field goes unconverted; I still need to look at exactly where the loop decides that.